When a user creates a randomised design and names a factor the same as one of the table's fixed fields (for example "parcelas"), creation should fail cleanly. It should report an error, leave no .bdt file behind, leave the table inactive, and set no current file.

The design road already has tests for lattice runs and files the user keeps. Those pin down that a failed or cancelled creation leaves table1() inactive and GraphForm().CurrentFileName empty. A factor whose name matches a fixed field, like "parcelas", probably collides with a column the structure-building code adds itself. I need that collision to surface as an error rather than a half-built table. The user should see a message starting with "Erro ao criar estrutura: ", then "Operação cancelada ou erro na criação da tabela". The "ensaio.bdt" file should not survive on disk. The production side of this still needs a look to confirm that the duplicate-field error is caught and that the partial file is deleted.

The test drives runRandomised with "2", "parcelas", "2" and answers the file dialog with "ensaio". It asserts exactly three messages from said(asked). It checks the second one by prefix only, because the exact error text comes from the database layer. It checks the third one exactly. It also checks that the file is absent, that the table is inactive and that the current file name is empty. Those last checks matter: the failure must not leave an open table pointing at a deleted file.